The cable setup dialog and the cable weight calculator dialog are tested only for values and behaviour. Nothing records how they look, so visual regressions go unnoticed. An example is the calculator results losing their light yellow background. The tests should save a picture of each dialog into the suite's visual output directory for review. They should also check that the calculator's result fields still show that yellow.

In SetupDialogRules, each case opens the setup dialog and checks the computed weight-in-water value. It answers any message box and then presses OK. In CalculatorKeepsItsFileAndShowsItsResults, the modal hook reads the sea and fresh weight texts and returns IDOK. Neither test captures the window. I want a screenshot from each test, written under SUITE_VISUAL_DIR with QDir().mkpath first so a clean checkout works. The capture uses FrameProbe::GrabWindow. For the setup dialog I only grab in the plain case (no message and mode 0), so cases with a message or another mode do not overwrite the same file. The grab happens before the message box is answered and OK is sent, while the dialog is still up.

A saved image proves nothing by itself, so for the calculator I also check the pixels. I take IDC_CALC_SEA_WEIGHT's window rect, convert it to dialog client coordinates, and scan the centre row with 2 pixels trimmed from each edge to skip borders. I count pixels exactly equal to 0xFF,0xFF,0x99 and expect more than a third of the width, which leaves room for the glyphs. This assumes GrabWindow returns an image in client coordinates at a 1:1 scale. That probably needs a check if high-DPI scaling applies.